The studio's main window class still holds all of the design page's behaviour. That covers the designer surface and inspector plumbing, the bitmap-row popup, and the tooltip list with its undelete and library handling. Tests and benchmarks reach into that window to call things like the combo-change refresh, the text-edit button handler and the bitmap popup. The design page's logic should live with the page and out of the main window. The inspector tests should keep exercising the same behaviour through the page that now owns it, without relying on main-window members that are going away.

The inspector and designer tests in this file talk straight to TfrmVeltoraStudioMain. They call f.Main->comboSelectedControlChange() after changing categorization or a colour property to rebuild the inspector rows. They call f.Main->OnControlTextEditBtnClick(header) to drive the designer's text button. The bitmap-row helper chooseInBitmapPopup and the bitmap load test check Main.PopupBitmapEditor->isVisible() to confirm that the Clear/Load popup is up, and then that it is gone. All of these are public members of the main window today, declared in its design-page section next to the bitmap editor popup.

Those members are being taken off the main window. Its header drops the design-page block and gains a designPage() accessor that returns a Veltora::Studio::DesignPage. Under it, the designer panel carries the combo-change, selection-tracking and text-button handlers. A bitmap row editor owns the popup menu, and a tooltip list owns the project and undelete lists. Once that happens this file no longer compiles, so each call has to go through the page. The combo refresh becomes designPage()->designer()->comboSelectedControlChange(), and the text button becomes designPage()->designer()->onControlTextEditBtnClick(header), with a lower-case name to fit the new class. The popup visibility check becomes designPage()->bitmapRows()->menu()->isVisible().

I could add forwarding methods on the main window to keep the tests unchanged. That would keep the design-page surface on the window, which is exactly what this work is removing, so I would rather point the tests at the real owners. Commands still go through Main.action(Action)->trigger(), and those stay on the window, so the popup helper's shape does not change. Only the assertion about which widget is visible moves. For that to compile, this file needs the BitmapRowEditor, DesignPage and DesignerPanel headers, since it now dereferences those types.

The same rewrite reaches past this file. The designer mouse test and the grip-drag benchmark switch to designer()->comboSelectedControlChange() and selectionActiveControlTrack(). The tooltip-list tests move to tooltipList()->addNewTipClassToProject, listWidget, undeleteList, undeleteButton and the static TooltipList::listItemTip. Anything else still reaching for ListBoxUndelete, listProject, UpdateCountLabel, the dimmed-window description or EditBitmapProperty on the main window probably needs a look too. SelectProjectListItem stays on the window, so the tests that use it are fine.

The assertions themselves should not change. Non-categorized rows still come out sorted by property name. The FontColor row still shows the unsigned decimal and accepts 4278190335. The bitmap popup is visible while the command fires and hidden after each file case. The text editor still sets "Hello\nthere" and shows the "Edit value for \"labelHeader.Text\"" caption second. If they all pass through the new accessors, the behaviour survived the move.